The live app's main class holds far too much. Its header declares the loaded MIDI file's transport calls, the MIDI out port and switch, and the keyboard takes and Record alongside everything else. The action dispatcher reaches straight into those member functions and into raw state like `ports.midi_out_on`. That makes the class hard to read and hard to test in parts. The file transport, MIDI out and takes should each live in their own side with its own state and actions. The app should keep its buttons and keys behaving exactly as they do now.

Today `App::run_action` sends PlayStop, the take buttons, MIDI out, Render, Record, ClearStart, PlayFromStart and Jump straight to App member functions. `toggle_mute` and `switch_slot_action` read `ports.midi_out_on` directly. `switch_slot_action` also calls App's own `set_midi_out` and `to_origin`. The header comment already treats `file` and `midi_out` as state groups hanging off App, while the preset shelf and the OSC side are classes. My plan is to move the file, MIDI out and takes into sides of their own, named `file_`, `midi_out_` and `takes_`, held the same way as `osc_` already is. With that done, the dispatcher in this file becomes a set of forwarding calls.

The fiddly case is PlayStop. The old `play_stop` was an App method, so it could open the OpenMidi dialog when no file was loaded, and dialogs belong to App. The file side should not know about App's dialogs. The new header says its buttons act "with a file loaded". So I lift that branch into the dispatcher: if `file_.loaded()` is false, run `open_dialog(OpenBox::OpenMidi)`, otherwise `file_.play_stop()`. I need to confirm the side exposes `loaded()`. I also need to check that the old `play_stop` made no other choice for the no-file case that I would be dropping.

RenderFile now passes `heard_layers()` into `file_.render_file`. Which slots are heard is App's knowledge, and besides its context, MIDI out and takes, the side is given only `Slots` and `MidiIn` references. Handing over the layers keeps the side from calling back into App. I should check that the old render used the same set of layers, so the output stays the same.

For `switch_slot_action` the order must not change. It reads whether MIDI out was on, then switches it off through `midi_out_.set_midi_out(false)`, then switches the slot. It rewinds the file with `file_.to_origin()` only when the edited slot changed, MIDI out had been off and the sound moved. In `toggle_mute`, the player's muted flag is still `core.muted || midi_out_.on()`. That way unmuting does not make the player sound while MIDI out carries the notes. `on()` has to report the same switch `ports.midi_out_on` did. Given the header's new description of `ports`, the switch's state probably now lives only in the side.

Other places need updating too. The App header loses its file, MIDI out and takes declarations and includes `file_side.hpp` and `take_desk.hpp`. The file_play.cpp functions become `FileSide` members that reach state through `ctx_`. Any other App code that called `load_file`, `set_midi_out`, `reopen_midi_out` or the take functions, such as the tick, start-up or dialog OKs, must go through the sides. Tests should pin down several things. Play with no file opens the MIDI file list, and with a file it toggles the transport. Mute keeps the player silent while MIDI out is on. A slot switch turns MIDI out off, and it rewinds to the origin only when MIDI out had been off and the sound moved. Render's output should be unchanged for a given set of heard layers.